The number-entry dialog (and its small sibling dialogs, such as the team-name and about windows) still uses names that don't fit the rest of the Qt/C++ code: a class called `frmNumbers`, a static `ShowDialog`, a slot `cmdOK_Click`, and accessors like `txtNumber()` and `cmdCancel()`. This makes the dialogs awkward to read, search and test next to the rest of the codebase.

I want these dialogs to use ordinary descriptive camelCase names. Callers should open the number dialog with `showDialog`. Behaviour, window titles, button texts and widget object names must not change.

Today the number-entry dialog is a `QDialog` subclass named `frmNumbers`. Its constructor builds a line edit (`m_txtNumber`), an "O K" button and a "キャンセル" button. It wires `textChanged` to enable OK through `NumberEntry::okEnabled`, and filters key presses so character keys that `NumberEntry::acceptsKey` refuses don't reach the edit. `cmdOK_Click` runs the text through `NumberEntry::accept`, refocuses the edit when the result is empty, and otherwise stores it. The static `ShowDialog` runs the dialog modally and returns `result()`. The logic is fine. The problem is purely naming: form-prefix and Hungarian-style identifiers (`frm`, `txt`, `cmd`, `_Click`) and a PascalCase static method don't match how the rest of the C++ reads.

I'm renaming at the API level, not touching behaviour. The class becomes `NumberEntryDialog`, `ShowDialog` becomes `showDialog`, and `cmdOK_Click` becomes `onOkClicked`. The public accessors become `numberEdit()`, `okButton()` and `cancelButton()`, and the edit and cancel members follow as `m_numberEdit` and `m_cancelButton`. The OK button's member is private and only reached through `okButton()`, so I leave `m_cmdOK` as it is in this pass. The public surface is what callers and tests see. I also switch the connect to the new slot pointer and the event filter's `watched` comparison to the renamed edit, so the key filtering still applies to the right widget.

I deliberately keep the `setObjectName` strings: "frmNumbers", "txtNumber", "cmdOK" and "cmdCancel". Renaming the C++ identifiers is not a reason to change runtime object names. Something may look widgets up by those names through `findChild`, the way the about-dialog test does with "lblTitle". Style sheets or saved settings could also key off them. I'd rather not break that silently, so they stay. The window title, button captions, font and sizing also stay exactly as they are.

The length limit is currently read from `NumberEntry::Length`. I'm taking the same opportunity to give that constant a lowercase name, `length`. That rename has to land in `NumberEntry`'s own declaration at the same time, or this file won't compile. The header for the dialog changes alongside: class name, constructor, static method, accessors, private slot and members, with the comment text unchanged. Every caller of `frmNumbers::ShowDialog` needs updating to `NumberEntryDialog::showDialog`. I'll grep the project for the old class and method names to catch them.

This is part of a wider sweep. The team-name dialog gets the same treatment: `frmTeamName` becomes `TeamNameDialog`, with `shortNameEdit`, `fullNameEdit`, `addButton`, `cancelButton` and `onAddClicked`. Its editor's methods move to `presetShortName`, `presetFullName` and `add`, and `frmAbout` becomes `AboutDialog`. Doing them together keeps the dialogs consistent, so no half-renamed mix is left behind.

The existing small-window tests are the safety net, and they only need mechanical updates to the new names. They should still pin down the behaviour that matters. Typing "3a 1" leaves only "1" and OK stays disabled. Fourteen marks enable OK, a fifteenth is refused, and `showDialog` returns the fourteen ones. Pasted invalid text keeps the dialog open with the "入力データが異常です。" box. Cancelling returns an empty string, and the title and OK caption are unchanged. If those pass under the new names, the rename is behaviour-preserving.